The fold reads its input through a buffer declared on the caller's stack. Running it on a thread with a small stack, or under a low `ulimit -s`, can overflow the stack and crash. The fold should work on a 64 KiB thread stack and under a 64 KiB stack limit. When memory for its buffer cannot be had, it should fail with a status callers can tell apart from a read error, rather than crash or abort. Both command-line front ends need to report that case: the plain one with "Error: Out of memory" and exit status 1.

Right now `pump` declares `alignas(64) unsigned char buffer[default_read_size + max_tail + 1]` as a local array. It clamps `read_size` into that space, reads into it, hands it to the scanner, and memmoves the unconsumed tail to the front. It returns a bool that `fold` turns into `read_failed` or `ok`. The trouble is that the whole buffer sits in the caller's frame. Whatever `default_read_size` is, that is probably too much for a thread created with a small stack or a process started under a low `ulimit -s`, and the result is an overflow, not an error.

I'll move the buffer to the heap. The obvious candidates are `new (std::nothrow)` and a `std::vector`. The vector throws `bad_alloc`. The nothrow operator new in libstdc++ is built on the throwing one: it throws and catches internally, so under real memory exhaustion it can terminate rather than return null. `std::aligned_alloc` returns null cleanly and keeps the 64-byte alignment the scanners may rely on. Its size must be a whole multiple of the alignment, so I'll assert that with a `static_assert` on the capacity. A `unique_ptr` with a small deleter that calls `std::free` handles cleanup on every return path.

Allocation can now fail, so a bool is no longer enough. `pump` will return `fold_status` and gain a `no_memory` value alongside `read_failed` and `ok`. The `fold_status` definition in the header needs that value added. In `fold`, both the add fast path and the scalar path pass the status through, and they report a value only when it is `ok`, otherwise 0, as before. Every switch over `fold_status` needs a new case. The two front ends' `main` functions get one that prints an out-of-memory message and exits 1. Any other switches in the project still need a look.

Tests should pin down three things. First, a fold on a pthread with a 64 KiB stack (or `PTHREAD_STACK_MIN` if that is larger) must succeed for every kernel. The input should be a long list padded with whitespace and zeros, so that several reads and tails happen, plus a subtract case for the scalar path. Second, the binary must run under `ulimit -s 64`. Third, under an address-space limit just below the least one that works, it must print "Error: Out of memory" and exit 1. The test finds that threshold by bisection with `ulimit -v`. It skips when even 1 GiB is not enough, as under sanitizers. For that, the CLI harness needs to be able to spawn `/bin/sh` rather than the binary directly.